The audio callback scans every sample twice per piece: once to replace non-finite input with silence, and once to check whether the filters produced infinity or NaN. Both scans are slow. The input pass branches on `std::isfinite` for each sample. The output pass builds a serial floating-point sum that the compiler may not reorder, so neither loop vectorises. These scans should become cheap, branch-free loops that the compiler can vectorise. Behaviour must stay exactly the same: non-finite input becomes 0, and a piece with any non-finite output is silenced and the filters are flushed.

Today `ProcessPiece` copies each input channel into `inScratch_` with a per-sample ternary on `std::isfinite`, substituting 0.0f. After processing, it detects bad output by summing `out[k][i] * 0.0f` over all channels. A finite sample times zero gives ±0 and a non-finite one gives NaN. The sum stays zero unless something went wrong, and it is then tested with `sum != 0.0f || std::isnan(sum)`. The trick is correct under IEEE rules, but it forms one long dependent chain of float adds, which strict FP semantics forbid the compiler from reassociating. It also leans on NaN semantics that fast-math style flags would probably fold away.

I want to test the bits instead. Infinity and NaN are exactly the floats whose exponent field is all ones, so masking with 0x7f800000 and comparing covers both signs of infinity and every NaN payload, including negative NaNs. Done on a `uint32_t` loaded through `std::memcpy`, the loop is plain integer work with an OR-accumulator. The compiler is free to vectorise it, and there are no aliasing issues. For the copy, I turn the predicate into an all-ones/zero mask and clear the word with it, which yields +0.0f exactly as the old code produced. Finite values, including -0 and denormals, pass through bit-for-bit unchanged. The copy helper can also report whether it saw anything bad, though this call site ignores that for now.

The output check becomes an OR over a per-channel `AnyNonFinite`. The flush and memset that follow stay as they are. I should confirm the file already includes `<cstring>` and `<cstdint>`. `std::memset` is already used, but I should check that rather than assume it.

A test should pin down equivalence. It should feed +inf, -inf, quiet and signalling NaNs (both signs), FLT_MAX, denormals and -0 through a piece and check that only the non-finite ones become +0. It should also drive the filters into overflow with near-FLT_MAX input and confirm that the piece comes out silent and the next piece recovers.